The Submit Preset File dialog does not tell users what to do. It should say which preset file to e-mail and to which address, and ask for a short description of the presets. It should also say that Send opens their default e-mail program, and show where the file is stored on disk, so they can send it themselves if they prefer.

This header already collects the preset mail messages as inline constexpr C strings. Some are printf-style formats, such as kMailErrorCaption with its %d. It has no wording for the submit dialog's explanatory lines. I'm adding two format strings next to the mail messages so all the user-facing preset text stays in one place, rather than building sentences inline in the dialog code. The first takes two %s values in a fixed order, the file's name and then the address. The second takes one %s for the path and puts a newline before it, so a long path sits on its own line instead of wrapping mid-sentence. A comment records the argument order, because a swapped or missing argument in a %s format is an easy mistake.

The dialog code that uses these still needs a look. It has to format both lines with the right values, in that order, and place them in the dialog. A test should format each string with sample values and check that the file name, the address and the path each appear in the right place in the output.